The absolute-force takeoff rule searches from the end of the weighing for the first sustained low run. Samples without a number in that stretch can break up or hide a low run, so the reported takeoff may be later than the real one, or missing, with no warning. When gaps could have changed the answer, the rule should decline and name the samples involved.

Right now `crossing` passes the samples, the run length from `run_samples`, the magnitude flag, `epoch.end`, the threshold and the rate straight to `core::takeoff_first_sustained_run`. It returns the index it finds, or turns a `TrialError` into a `RuleRefusal`. A sample without a number fails the "below threshold" test, so it ends any run it falls in. An earlier takeoff can therefore be cut in two, and the search quietly moves past it. I will pull out the run length and the magnitude flag as named values so I can reuse them. Then I work out how far the search actually read: up to `*at + run` if it found a run, or to the end of the samples if it found none. Over the stretch from `epoch.end` to that point I ask `low_run_unsettled` whether the missing samples could hide a low run at least `run` long. If they could, that decline is returned.

I am not refusing on any sample without a number anywhere in the trial. That would be too strict. Only gaps inside the stretch actually read, and only ones that could cut or start a run long enough to count, change the takeoff. The helper clamps `stop` to the sample count and returns nothing when the stretch is empty. The unsettled check runs before the `TrialError` branch, so a no-crossing result over a stretch with such gaps becomes this decline instead. Tests should cover these cases. A gap splitting a would-be earlier run must be refused and must name the samples. A gap that falls after the found run must not matter. A gap where no run of length `run` could fit must not trigger a refusal. A no-crossing result over a stretch with such gaps must give the new refusal.